Unchecked check boxes and radio buttons are hard to see. On the light theme their outline is faint against the window, and on the dark theme they almost vanish, so a user cannot tell at a glance that an option such as "Cleared" or "CSV" can be toggled, or where to click. The empty indicator should have an edge that clearly stands out from the window background in both themes. This needs a test for each theme and each kind of indicator, so the problem cannot quietly return.

Our proxy style sits on top of Fusion. Fusion draws the check box and radio button indicators with an outline in a shade of the window colour. On the light palette that outline is faint. On the dark palette it is so close to the window colour that an unchecked indicator is nearly invisible. The style already overrides drawing in other places, for example the focus ring on push buttons, so this is where the fix belongs.

I plan to override drawPrimitive. It lets Fusion draw as usual, then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, strokes a one-pixel antialiased ring in the palette's PlaceholderText colour over the indicator rect. The rect is inset by half a pixel so the stroke lands on whole pixels. The ring is an ellipse for radio buttons and a slightly rounded rect for check boxes, to match the shapes Fusion draws. I prefer this to a custom palette colour for Fusion's outline: Fusion derives that shade itself, and re-implementing the whole indicator would throw away its checked and hover rendering. Drawing the ring after the base call keeps the check mark and dot as they are, and the ring shows whether the indicator is checked or not.

The test should render a real widget rather than call the style directly, since that is what the user sees. For each of light and dark, and for a QCheckBox and a QRadioButton, I set the theme through ThemeManager and grab the button at its size hint. I then scan a square at the left edge, as wide as the image is tall, where the indicator sits. I take the strongest ThemeManager::contrast between any pixel there and the window colour, and require at least 3.0. The strongest contrast is a rough measure, but the edge is the highest-contrast thing in that region when the box is empty, and text starts to the right of the indicator.

The test file needs QCheckBox and QRadioButton includes and the new data-driven slot declarations.